Hosts can open any COM port from 1 to 64, but every reader, setter and key, and the validity check, answer KAVTEL_BAD_INDEX for any index above 6. USB serial adapters often come up as COM7 or higher, so those controllers are polled but cannot be used, and kavtelctl refuses --port above 6. A host needs a way to ask for the whole table of ports. The first hosts relied on the 1 to 6 range, so it has to stay the default unless a host opts in. kavtelctl should accept ports up to 64.

Today AdmittedSlot rejects any index below 1 or above KAVTEL_MAX_DEVICE_INDEX (6) before it looks up a slot. kavtelopenPort and kavtelclosePort, by contrast, take up to KAVTEL_MAX_PORT (64). So COM7 through COM64 can be opened and polled, but nothing can read from them or act on them. Widening the check for everyone would change the answer the original hosts depend on. I would rather keep 6 as the default and let a host opt in through an exported kavtelsetAllPorts(int on).

I'll hold the admitted upper bound in a std::atomic<int> that starts at KAVTEL_MAX_DEVICE_INDEX. AdmittedSlot compares against it, and kavtelsetAllPorts stores either KAVTEL_MAX_PORT or 6. Relaxed ordering is enough. The value is one bound with no other state tied to it, and a call already running on another thread only needs to see some consistent setting. The setting belongs to the whole process, and it neither opens nor closes a port. The header comment has to say all of this, and it has to say that unopted ports above 6 still get polled.

kavtelctl loads the library dynamically, so I resolve kavtelsetAllPorts as an optional symbol, the same way getLinkState is handled, and add a nullable setAllPorts to KavtelApi. ParsePort and its usage text move to KAVTEL_MAX_PORT. After loading, kavtelctl opts in if the symbol exists. With an older library and a port above 6, it exits with kExitCannotOpen and a clear message, rather than failing later with bad-index results.

The test should open COM7 and COM64 on a simulated port and check that reads and sets return KAVTEL_BAD_INDEX before the opt-in. After opting in, it checks that speed reads 0.0, that a set and a key send the expected payloads, and that link state is OK. After opting out again, it checks that isvalidKavtelDevice, the getter and the setter are refused, and that the output pointer is left untouched. Closing still works and there are no protocol violations. An index of 65 must stay refused even with the opt-in on. A scoped guard resets the setting to off so later tests see the default.